The tray icon builds its own "show the window" logic, so the same steps live in two places: there, and in the tray menu's "Открыть" action. They can drift apart. A click on the icon or on a notification should bring the window back exactly the way "Открыть" does, using the window's own single way of doing it.

Right now TrayNotifier takes a QWidget& window and builds a lambda that calls showNormal() and activateWindow(). It connects that lambda to both activated and messageClicked, using the window as context. TMainForm's "Открыть" menu action repeats the same two calls in its own lambda. I'll give TMainForm a ShowFromTray member and point the menu action at it. TrayNotifier will then take a std::function<void()> bring_up next to the menu, so it no longer has to know about a window at all. I could have kept the QWidget& and called a shared helper, but then the notifier would still decide how a window comes back. A callback keeps that decision with the form.

Without the window, the connection context becomes &menu. TrayMenu is created with the form as its parent, so a queued call should die with the form either way. The header swaps the QWidget forward declaration for <functional>, and the construction site passes [this] { ShowFromTray(); }. The Worker change is unrelated. A test should check that activated and messageClicked both invoke the supplied callback, and that "Открыть" still shows the window normally and in front.